The test that walks keyboard focus through the window also checks that Down plus Return opens an image. That mixes two concerns. A failure in opening images then reads as a broken tab order. The test should verify only that every control is reachable and that the list is left in one stop.

KeyboardReachesEveryControlAndLeavesTheListInOneStop tabs through the controls and compares the collected names against browseButton through resultsView. Before it presses Tab again to land on graphicStyleLogo, it sends Key_Down and Key_Return to the focused results view and expects m_prompts.opened to hold one entry. That middle step checks activation, not focus. It also changes the list's current item and calls the open prompt before the "one stop" Tab check. So that check no longer runs from a clean state, and an opening failure shows up under a focus test's name.

I'll drop the Down/Return keystrokes and the opened-count expectation. The test goes straight from the reached list to the single Tab that must leave the list for graphicStyleLogo, followed by the existing folder-dialog check. Enter opening the selected image is still worth covering. I need to check whether another test already asserts that through m_prompts. If none does, I'll add a focused one rather than lose the coverage.